The language-table tests only check files that the code itself writes, so reading and writing could drift together without anyone noticing. I want checked-in reference files to anchor the format. A freshly saved new table should match a stored byte image exactly. A stored table in the older layout should load with the right counts, entries and Windows-1252 characters. A similar check belongs with the password-file tests.

At the moment new_table_saves_to_75_bytes compares the saved file against a byte array the test builds, plus a check that bytes 19 to 22 hold int32 16. The round-trip test writes with our own code and reads back with our own code. If writer and reader change in matching ways, both tests still pass. Older files keep the counts at offset 0 and store 8-bit block records in Windows-1252. Nothing in this file loads a file of that kind, so a regression there would go unnoticed.

I'll add the golden files in a test data directory and reach them through a KALIX_TEST_DATA_DIR macro from a generated header, test_data_path.h. The build probably has to define that path, which needs a look. For the old layout I pin anzahl_sprachen and anzahl_vokabeln at 3. meine_liste has to equal new_titles plus the Transmission and Reflection Film rows, with ä and € decoded from Windows-1252. translation("Reflection Film", 1, "?") should give "Rf". The new-table test also compares against new_table.bin byte for byte. The password tests get a matching old-layout golden file that checks the text, that the version is 3.0, and that no message is shown.